The tag that interruptions are tracked under is found by a mark in its row. Data files from earlier versions have no mark, so every lookup falls back to whichever tag currently has the default label. That makes the tag's identity depend on what the label happens to be: a later tag created under that label can end up holding interruptions. Opening a data file should settle, once, which tag holds interruptions. From then on its label should not matter. The bundled starter file should already carry the mark. A file that cannot be written should still open, keep working, and say why in the log.

Today InterruptionTag() first looks for a row whose "color" column holds kInterruptionMark(). If no row has it, it returns Record_(kInterruptionTagLabel()), the tag with that label right now. The fallback runs on every call. As long as no tag is marked, the answer follows the label rather than a fixed row. Probably a relabel writes the mark, but any path that avoids that write leaves the lookup tied to a name. The "color" literal also appears both in makeFieldSettings and in the query string. The reason it holds the mark is explained only in a comment beside kInterruptionMark().

I want opening the file to do the migration explicitly. I'll add markInterruptionTag(). If a marked tag already exists it does nothing. Otherwise it finds the tag labelled kInterruptionTagLabel() and writes the mark into its row with an update by id. If no tag has that label, there is no interruption tag, and the match is exact, so "interruption" in lower case does not count. InterruptionTag() then no longer looks up the label. I considered keeping the label fallback and writing the mark lazily on the first lookup, but a read that quietly writes is harder to reason about. It would also still give the label authority whenever the write fails. I'll pull the column name into kMarkColumn() so the field declaration, the query and callers outside this class share it. The explanation of why "color" has room for the mark moves into the header.

The awkward case is a file that refuses the write: locked by another program, read-only, or on a full disk. I'll call raiseOnEngineError() after dbSQLExecute and catch OVDatabaseException. On a refusal I remember the found tag's id in myUnmarkedInterruptionTag, log a warning that includes refused.cause(), and let InterruptionTag() fall back to storedTag() of that id. The id is reset to -1 at the start of each marking. I still need to check that storedTag(-1) returns null, and that the relabel path marks the row so a later write completes the migration.

Elsewhere, the starter-database tool should call markInterruptionTag() and check that the "Interruption" row holds the mark. The session-test helper should mark when it creates that label, as a real opening would. The opening code also needs to call markInterruptionTag(); I still have to find where that happens. Tests should cover the following. An earlier-version file with "Interruption" gets marked, and the next interruption uses that tag. One with only "interruption" gets no mark. A relabel before any interruption keeps the tag theirs across a reopen, and a new "Interruption" tag stays ordinary and can be deleted. A refused write still opens, logs a warning, and serves the found tag.